The main window keeps what it knows about the open file in scattered pieces: a path, a separate "played" path, and an image flag. Each consumer then works the rest out again; the export, for one, re-reads the file's two-lens calibration every time it starts. Opening is split across a format check and a second step that takes a yes/no about the kind, and the window also carries the export's configuration and dialog access. I want each opened file read once into a single description that the view, the playlist and the export all share. The window should be reduced to forwarding, so opening and exporting behave the same whichever way a file arrives.

Today the window holds `currentFile_`, `playedFile_` and `isImage_` side by side. The played path exists for a back end that plays a private copy. `checkFormat` asks `FileOpener::admit` and sets `isImage_` as a side effect. `openChecked(path, kindFromMetadata)` then does the title bar, the kind, the probe and the playing. Nothing ties these fields together. The export side shows the cost: `ExportController::converterArgs` reaches back through the window for `playedFile()`, calls `GetPanoParam` on it, and takes the first photo's calibration text on every export that is not a standard copy. The calibration is really a property of the file, known at open time. It should be read there once and carried with the path and the image flag.

So the window keeps one `base::MediaFile current_`. `currentFile()` and `isImage()` stay as thin readers over it, so their callers need not change, and `currentMedia()` hands out the whole record. `playedFile()` goes away. The export will take the record's path and `calibrationText()` through a hook instead of asking the window. I still need to check how the private-copy back end is handled now that only one path is kept: either the record carries the played path, or that back end needs a look.

Opening becomes one path. `openFile(path, kind, titleLine, probe)` asks the opener for the record. It returns false when the file is refused, and by then the user has already been told why. `play(MediaFile)` then stops what is playing, settles the kind and hands the file to the view, the controls and the playlist row. I'm replacing the `kindFromMetadata` bool with an int, because the call sites actually want three things: a specific `lens::MediaKind`, the kind the file's calibration gives (`kKindOfFile`), or the kind the view already shows (`kKindAsShown`). The negative constants can't collide with real kinds. `choseKind` is the landing point for the media-type dialog's answer. An alternative would be to keep `checkFormat` and `openChecked` and just add a calibration field. That would still leave two calls that every opening route must remember to pair, which is how the routes drift apart in the first place.

The export moves off the window's surface. `setExportTools`, `setExportFolder`, `setExportDialogRunner`, `exportDialog()`, `batchExportDialog()` and `buildConverterArgs` go. In their place is an `exportController()` accessor, so tests and commands reach the controller directly. The controller takes a plain widget, the view and hooks rather than the `MainWindow` itself, so it no longer includes the window. `OnExportFinished` leaves the window with it. `OnSoftwareUpdate`, the recent-files menu, `buildTitleMenu`, `videoLengthChanged` and `playerStateChanged` also leave. Their work probably lives with the update checker, the commands and the playback controller, and I need to confirm each one is wired there before deleting it. The forward declarations for `QNetworkReply` and the export dialogs become unused. The implementation file picks up `window_rules.h` and the focus rules move behind `WindowCommands::keepKeysInWindow`.

Edge cases. A twins export whose file has no readable calibration must still be refused, as before. A standard copy needs no calibration at all. A refused open must return false without replacing the file shown. Opening from a playlist row with `probe` false must not queue a second duration probe. `kKindAsShown` must not be overwritten by the file's calibration.

Tests should pin down several things. Opening a file yields a record whose path and image flag match what `currentFile()` and `isImage()` report. The export request is built from the record's path and calibration, with the view's lens matching and levelling. A twins export on a file without calibration builds no request. Each opening route (command line, dialog, drop, row) ends with the same record. Existing tests that used the removed window setters need to move to `exportController()`.